The sound code keeps two ways of doing three jobs: finding blink peaks, mixing a swarm's bar, and interleaving voices into output samples. Each has a plain loop and a hand-written SSE2 version behind a build switch. Both paths have to agree to the bit, so any change to the peak rules has to be made twice, and a large randomised test exists only to prove they match. I want one straightforward path for each job. The audio a run writes must stay byte-for-byte the same. Spawning and peak finding should also share one notion of a live firefly, instead of each testing swarm numbers in its own way.

Right now find_blink_peaks on an SSE2 build runs follow_four, which takes four slots at a time. It rebuilds in 32-bit lanes what follow_slot does for one slot: the swarm and phase range checks, the quarter taken by truncating phase times QUARTERS_PER_RADIAN, the comparison against the remembered byte, the ARMED bit, and the rising and bright tests. It then packs the state back into four memory bytes and returns a movemask. find_blink_peaks_plain is the per-slot loop, and a test drives both with random tables, including NaN, infinite and huge phases, and checks that peaks and memory match. In the same way, add_stretch and interleave each have an intrinsic branch, and their comments claim the same single-precision steps and the same truncating rounding as the scalar loop.

The real cost is keeping them in step. Every rule in follow_slot is written twice, and the vector copy is the harder one to read. For example, the armed update is a chain of andnots that needs its own comment to explain. Keeping a second implementation plus an equivalence test for these small per-frame loops is more than it earns. So I will drop the SSE2 branches and follow_four. The plain loop becomes find_blink_peaks itself, the header loses find_blink_peaks_plain and its comment, and the FourAtATimeMatchOneByOne test goes along with the <random> include it needed. The simd_switch.h include goes from the three sound files. Whether anything else still includes that header, or whether it can go entirely, still needs a look. I could instead keep the intrinsics and fix the duplication some other way, but that is exactly the second path I no longer want to maintain.

The liveness test in follow_slot compares f.swarm against 1.0f and LAST_SWARM_AND_ONE, which is SWARM_COUNT as a float. spawn_firefly looks for a free slot with swarm != 0.0f, and its comment notes that a negative or NaN swarm would never be spawned into. I want both to call the shared is_live predicate. With LAST_SWARM_AND_ONE gone, follow_slot keeps only is_live plus the phase bounds against 0 and PHASE_LIMIT. The truncating cast of f.swarm stays exact because the table holds only whole numbers from 0 to 9. For spawn_firefly the new test is the same as before only for the values the table actually holds. A slot with an odd value would probably now count as free. Since nothing writes such values, I will drop that comment rather than keep a guarantee that no longer holds. populations_settled counts members by exact swarm number, and its comment will say so, so nobody mixes that up with liveness.

On edge cases: a NaN phase fails both comparisons in follow_slot and returns 0, as before. A slot whose swarm is not live also returns 0 and clears its memory byte. Nothing in the peak rules changes. Only the duplicate goes away.

For the audio, the scalar add_stretch computes b_re times step_im plus b_im times step_re per sample, the same operations the vector code used. The interleave sample lambda does the same truncation after adding LIFT, then subtracts LIFTED_ZERO. So output should not move, but that has to be checked rather than assumed.

The check that matters is the existing runner test. It writes a.wav, compares it with b.wav, and pins the FNV-1a checksum of the file at 0x86209f77c52abbdd. That value must stay exactly as it is. I will move the inline FNV-1a loop into a small shared helper next to the other test utilities, taking data, size and a starting hash. That way the check reads as one line and other tests can reuse it. The existing OnceABlinkAndAfreshInANewSlot test keeps guarding the peak behaviour of the single path.